Two pieces of document logic exist twice. The digest of the lines outside every TOC block is computed once for the date rule and once more elsewhere. The test for whether a header ends at the "$18" text line lives in the converter and not with the document. Each should have one definition, so the copies cannot drift apart and the date rule and the converter agree.

Right now `DigestOutsideTocBlocks` in this file walks a `BodyLines` by index, runs each line through a `TocBlockFilter` and feeds the kept lines into a `TextFingerprint`. The shared `FingerprintOutsideTocBlocks` does the same job, but it only takes a `Lines` and loops with range-for, which is probably why the copy was written. I want one function, so I am turning the shared one into a header template over any list with `size()` and an indexing `operator[]`. It defaults to `Lines` so that braced lists still deduce, and `UpdateDateFields` can then call it directly. A wrapper or an overload per container would just move the duplication somewhere else. The remove_toc_blocks include has to move from the fingerprint source into its header.

In the same spirit, the converter's `HasTextField` becomes `DocumentLines::hasTextField`. It keeps the same rule: the header is non-empty and its last line equals the text field line. The converter then no longer needs the cp1251 literal include. Tests should check that a `BodyLines` and a `Lines` with the same content give equal fingerprints when TOC blocks are present. They should also check that `hasTextField` is false for an empty header, false for a header ending elsewhere, and true when the header ends at "$18".